Every live tick rethins each gauge's whole visible history from scratch. The view moves by only a fraction of a pixel and a few readings arrive at its end, yet the work grows with the span in view. A month in view should cost about what a week does.

Today TChartModel::Slice calls ThinVisible for the chosen gauge's points_ and then again for every other curve's points. Each call walks every reading in the visible range and rebuilds keys, values and extremes from nothing. The cost is proportional to the span shown, even though a live tick barely changes the result. The fix is a ThinVisibleKeeping variant that takes a per-slice TThinState. It keeps the column grid of the last fresh pass, drops the columns that scrolled off, and rethins only from a restart column onward. Anything else forces a fresh pass: a different column count, span, scale or unit factors, a change in the store's revision, or a large jump. That state has to live in TChartSlice as kept, one per curve, so every gauge keeps its own.

Caching the finished image alone would not help, because the automatic scaling still needs every gauge's extremes on every tick. The kept columns sit on an old grid, so a column's minimum and maximum may differ from a fresh pass by the readings of a fraction of a column. The extremes, though, must match exactly. Tests should check four things across many ticks. Every whole column in view still holds its readings' minimum and maximum. The extremes equal those of every point in view. Breaks never come first or twice in a row, and the break count matches a fresh thinning. The live tests should also show partial passes actually happening for each gauge, including across a unit change.